When the game is launched from a desktop launcher with no terminal, a fatal start-up error leaves the player seeing nothing. The error should appear in a visible error box. No box should ever be opened where nobody can see it, because it would hang the game and the test runs forever.

Today a fatal error can only go to standard error, which a launcher-started game throws away. I want the backend interface to be able to show a blocking error box. On SDL that is SDL_ShowSimpleMessageBox. The headless backend never shows one and reports false. The real risk is a modal box on a display nobody watches. SDL's dummy and offscreen drivers have no screen, and with no window open there may be no X11 or Wayland display at all. In either case the box could block forever.

So the SDL backend checks first. With a window, it looks at the current video driver. Without one, it looks at DISPLAY and WAYLAND_DISPLAY and the requested driver hint. It returns false and skips the box when nothing is visible. If SDL itself fails, it traces the error and returns false. The test must pin down both refusals: an opened backend on the dummy driver, and a closed backend with the driver and display variables unset.